Searching a log for text today means reading and matching every row's message. On a large log this makes the viewer's find and vxlog's --grep slow. Searches should use the text index kept beside the log file to read only the rows that may match. They must still give exactly the answer a full read gives, and must never write to the log file itself.

Today the reader header describes a strictly read-only connection to the log. It has record and key listing, but nothing that can narrow a text search. So the viewer's find has to fetch every listed record's block and match it. The block fetcher in the query worker reads fixed consecutive chunks. I want one entry point on the reader: given a text, it returns the candidate ids up to some id the index covers, plus a flag saying whether the index could answer at all. The caller then reads those ids and every record after the covered point. When the flag is false, every record is a candidate. This keeps correctness simple: rows the index hasn't reached yet are still read, so the result matches a full scan.

Matching must fold case the way the viewer's find does (QString's case folding), or candidates could miss hits. The reader delegates to a search object built on the shared connection and reset on open. The fetcher must skip unwanted records. Tests should pin that the candidates plus the uncovered tail equal a full scan, both when there is no index and when the text is unknown to the index.